The currency menu's logic is tangled with the Qt widgets that show it. It takes the combo box, sort button, rate label and column label directly. That makes the menu hard to test or reason about without real widgets. The menu's state and decisions should live apart from how they are displayed, and the window's behaviour should stay the same.

Right now MainWindow::layOut builds CurrencyMenu with a Controls struct. That struct bundles currencyBox, sortButton, rateLabel, currencyColumnLabel and the RatesInUse pointer, so the menu reaches straight into the widgets. I want a separate view object that owns those four controls. The menu then receives the view by reference, with RatesInUse passed on its own since it is model data and not a widget. I could keep Controls and just slim it down, but that would still leave the menu depending on widgets. A view the menu talks through is the cleaner split, and it can be faked in tests. The view also needs to report user actions back to the menu, so after both exist I bind the view to the menu. That forms a two-way link, with construction first and binding second.

Lifetime matters. The view must be declared before mCurrencyMenu in MainWindow so it is destroyed after the menu, which may still touch it. The test harness also holds a menuView ahead of its menu, probably for the same reason. Tests should check that changing the selection or sort through the view reaches the menu, and that rate and label text still update.